Walking a state's rows onto the common energy grid happens in two places. The numerics thermal-average code keeps its own accumulator with start, add and finish steps. The store's fast file reader borrows that accumulator's row type and cursor just to reuse its first-row matching. So the rules for where a state's table starts on the grid live apart from the code that actually reads the rows. The reader also cannot feed anything other than that one accumulator. I want the rows walked onto the grid in exactly one place, next to the reading. The thermal-average side should keep only the grid, the population weights and the normalisation.

Today the thermal-average file has `start_average`, which sets up a `ThermalAverage` with one sum per grid point. `start_state` takes a state's first row, rejects it if it is unreadable or above `grid.top`, and finds the lowest grid point it `matches`. It gives up once the grid is past the energy plus `grid_match_tolerance_ev`. It then adds the weighted cross section and fills a `StateCursor`. `add_state` drives that over a span of rows, and `finish_average` forwards to `finish_sums`. The store's `add_state_rows` calls `start_state` for its first row and then runs its own fast loop on `average.sums`. So the two layers are tied together through `StateRow`, `StateCursor` and `state_wants_row`, and the matching rule sits in the numerics file, apart from the reader that needs it.

I'll move the first-row search into the store reader. It becomes `read_state_rows`, taking the grid as a span of doubles and handing cross sections to a sink by grid point instead of writing into a `ThermalAverage`. I could keep `start_state` and make the reader call it with a neutral cursor, but that still leaves two files owning one rule. It also keeps the reader bound to an accumulator it no longer needs. With a sink, the weighting moves to whoever consumes the rows, and the numerics side shrinks to `state_weight`, `boltzmann_factor`, `build_grid` and `finish_sums`.

The edge cases have to survive the move. A NaN energy must never match, so the test stays written as `abs(energy - grid) <= tolerance`. An unreadable first row or one above the top of the grid is skipped, and so is one lying between grid points. The reader gains an explicit empty-grid guard, since it no longer gets a sized sums vector to clamp against. Whatever header declares `start_state`, `add_state`, `finish_average`, `StateCursor`, `state_wants_row` and `add_state_row` probably needs trimming to match; that still needs a look. `StateRow` now lives in the store namespace, and the fuzz target has to keep its row lines as text and drive the real reader.

In the numerics tests, the `AddingStates` and one-curve cases go, and a table test of `finish_sums` takes their place. It should cover a single curve with values at or below 1e-20 cut to zero, weights adding up, and a subnormal total whose reciprocal is infinite, which must still divide correctly. It should also cover a zero total, which must give zeros. The old adding-state cases belong in the store tests against the reader: the whole grid, a start above the first point, running past the top, an off-grid row, and the first row above the top, between points or unreadable.